HNSW vector columns never get a usable graph. A built graph is far too large to keep as ordinary JSON inside a column's index metadata. Queries need to walk a graph held in compact in-memory form, one that schema copies share. Saving and reloading the schema must keep that graph.

Right now VectorSchema keeps index_param as a single optional Json and compares with a defaulted operator==. The hnsw family has no builder. If I stored a built adjacency graph inside that Json, every schema copy would deep-copy it and every comparison would walk it. Parsing would also turn it into a huge number of JSON nodes. So I'll keep the graph member apart, as a shared_ptr to a const engine::ProximityGraph. I only need a forward declaration in the header. Copies then share one immutable graph. The invariant is that graph is set only while index_param is an object with no "graph" key of its own. Writing puts the graph back at its sorted key position, so the output is the same as if it were still inside the JSON. absorb_graph() moves the graph out only when the value is a walkable shape. Anything else stays as plain JSON. index_param_json() rebuilds the whole value for callers that need it.

Equality can't be defaulted anymore. Two schemas should be equal when they hold the same pointer or graphs with the same content. Whoever replaces index_param has to clear graph too. Probably create_index needs a look for that, since a stale graph there would answer queries wrongly. Tests should cover a write/read round trip that keeps the sorted key order. They should check that a "graph" value that isn't walkable stays in the JSON. With repeated "graph" keys, the last one should win. Equality should hold across separately parsed copies.